The demo district's traffic writer produces only the stored traffic files. Anyone who wants to see the same situation arrive live through the simulated traffic receiver has to write a script for it by hand and keep it matching the stored data. The demo setup should also produce a ready-to-run receiver script under the TPEG folder. That script should describe the same congestion, summary, incident, news and fuel prices, so the live path can be exercised against the demo data.

Today WriteDemoTraffic builds the link table, summary, stations and stored transfers and writes each through WriteTrafficFile. Once those files are written it returns true. Nothing describes that picture to the simulated receiver. I want the script built from the same in-memory items the stored files are made from: the ctt list, the incident link number and its position, the first rtm and nws entries, and every price entry of every opi station. Building it from those items means the live feed cannot drift from the stored one.

The script opens with two comment lines, then a setup section that sets status 4 1 and a start section. Then come a ctt line of linkId:speed:level triples and a cttsum line, followed by a wait. After that are the rtm line with the incident, the nws line with the title and text joined by a bar, and the opi line of station:kind:price triples. One thing doesn't follow this rule: the cttsum values are written literally, so I'd probably check them against the summary table the stored files get. Before writing, I resolve the TPEG folder with platform::ResolveUnder and create it with MakeDirectories. If either fails, the error names the root. I write the file with AtomicReplaceFile so a half-written script is never read. The header comment should mention the new file. A test should check that the script exists after the demo is written and that its ctt, rtm, nws and opi entries match the stored transfers. Separately, the TPEG manager's Close probably needs a look. If the socket is closed with unread frames, the receiver's side can be reset before it reads the stop, and that will show up once the simulator is actually used.